The refactored room-data headers in the Refactoring namespace do not follow the project's C++ formatting and naming conventions. Access specifiers sit flush left and members are indented four spaces, while the rest of the code base uses one-space-indented access specifiers and two-space member indentation. Private data members carry a trailing underscore instead of the m_ prefix used elsewhere. The table-detail class should be brought into line with the other refactored classes so the headers read consistently and automatic formatting stops producing noise. Behaviour and the public interface must stay exactly as they are.

Today CTableDetail holds a TableRecord, an unowned and possibly null IModifiableRoomData pointer, a seat map keyed by int8_t and a watcher multimap, named record_, roomData_, seats_ and watchers_. Its body is indented four spaces under flush-left public and private labels. The inline accessors MutableRecord, Seats and Watchers return those members directly. Nothing about that is wrong functionally. It just does not match the style the surrounding refactored headers are moving to. CPlayerDetail, CRoomData and the record definitions are being reformatted in the same pass, to two-space indentation with " public:" and " private:".

I am doing two things together. The first is whitespace: two-space indentation and a one-space indent on the access labels, matching what a clang-format style like Google's produces. The second is renaming the four data members to m_record, m_roomData, m_seats and m_watchers. I considered leaving the trailing-underscore names alone and only reformatting, which would keep this header's edit purely cosmetic. But CPlayerDetail is switching record_ to m_record in the same pass, and it would be odd for two sibling detail classes to disagree on member naming. Renaming accessors or type aliases is not on the table. SeatMap, WatcherMap and every public method name are used by callers and must stay byte-for-byte identical.

The rename reaches beyond the header. The out-of-line definitions of the constructor, HoldsSession, WalkSeats, PlayerOf, GetSeatedCount, GetPlayerAtSeat and the visit methods almost certainly refer to record_, roomData_, seats_ and watchers_, including the constructor's member initializer list. All of those need the new names. The compiler will catch any I miss, since the old names will no longer exist, so a clean build is the real check. I should also look for friend classes or tests that poke at the private members, though probably there are none. The comments stay as they are: roomData may be null, the seats are signed 8-bit keys, and WalkSeats stops when the visitor answers stopOn.

As for edge cases, the semantics must not move. The copy constructor stays defaulted and copy assignment stays deleted. The class stays final. The member declaration order stays record, roomData, seats, watchers, so initialization order and any -Wreorder behaviour do not change. The null-roomData path, where walks visit nothing and seats read as empty, is untouched.

For tests, the existing table-detail tests should pass unchanged, and that is the point. They should cover seat visiting, GetPlayerAtSeat with an empty seat, and HoldsSession for both a seated and a watching session. Constructing with a null roomData should visit nothing and report empty seats. A copy of a CTableDetail should carry the same seats and watchers. No new behavioural test is needed. A formatting check against the project's clang-format configuration would keep this from drifting again.